The relayout tests still use the engraving library's old names: the recording drawing surface is RecordingGDI from recording_gdi.h, the document type is QanorDoc, and the tie and volta shapes are SusArc and JumpLine. The library and its test support are moving to clearer names: a platform-neutral Surface, RecordingSurface, QeDocument, TieArc and VoltaBracket. This test file has to follow, or it stops building. While touching it, its include order and line wrapping should match the project's formatting rules. What the tests check must not change.

This file checks that incremental relayout gives the same coordinates as a fresh layout. It builds a long song document, lays it out with PageView, LinearView or ScoreLayout on a recording surface, and compares text dumps made by the geometry helper. The helper walks each node and writes out its boxes: lyric boxes of measures, the dot extents of note elements, and the strips of tie arcs and volta brackets. Right now it refers to QanorDoc, RecordingGDI and recording_gdi.h, and to the shape types SusArc and JumpLine. The other files changing alongside this one switch to QeDocument, RecordingSurface, Surface, TieArc and VoltaBracket. The fake host in the test support is one of them, and so is the scroll-score helper. Once they change, this file no longer compiles.

The change is a rename only. I swap each type name and include for its new one. That covers song and freshPages, freshLayout, the tests that declare a surface g or f, and the lambda inside geometry that takes the arc and jump vectors. I keep the local names arcs and jumps, since they only name the parameters. The struct Unknown in the fonts test derives from the recording surface and sets metricsId to 0. It now derives from RecordingSurface, and that still relies on the new class keeping the metricsId member. That member probably moves with the class, but it needs a look. The same goes for calls and the fields geometry reads: style and strips on both shape types, the lyric boxes, and dotsTop and dotsBottom.

I could add type aliases from the old names to the new ones, so files like this keep compiling without edits. I'd rather not. Aliases would leave two names for one thing across the tests, and the sibling files are already being edited directly. A clean rename keeps the test code consistent with the library it exercises.

I'm touching the file anyway, so I also sort the engrave includes alphabetically and rewrap the few lines that run past the column limit. These are the lyric box output, the shapes lambda signature, the ASSERT_TRUE message in the random-edit test, the ternary that builds upper, and the onChar call with its nested cast. This matches the include reordering in the other files. The rewrapping must not change behaviour. The concatenation order of the streamed text must stay the same, and so must the ternary's branches and the index expression.

One edge case is the fonts test. It counts unknown.calls before and after, so the subclass must still record calls the same way under its new base. Another is the catch of Exception in freshLayout, which depends on the exception header. That header is probably included through the test support, since this file does not include it directly, and nothing about it changes here.

No new test is needed. The existing ones are the check: they compare live layouts against fresh ones, after no edits, after one removed entry, after a font change, and through random sessions in both page and scroll mode. If they still build and pass after the rename, that shows incremental relayout still matches a fresh layout under the renamed types. Any drift in the geometry dump would mean the rename was not purely mechanical.